The URL object exposes no accessors for validator error and warning counts or for spelling and grammar issue counts in the lowercase-suffix form that column and property lookups use. So these counts cannot be shown as list columns, exported, or sorted numerically. They should be available both as text and as numbers.

ZelUrl already has typed getters such as getValidatorErrors, getValidatorWarnings, getSpellingCount and getGrammarCount. Next to them sit thin adapter accessors named in the lowercase-suffix style, like getWordcount, getDistancefromhome and getInternal, and these probably feed a generic property or column mechanism. Validator and spelling/grammar counts have no such adapters, so that mechanism probably cannot reach them. I'll add string-returning getValidatorerrors, getValidatorwarnings, getSpellingcount and getGrammarcount that wrap std::to_string, following how getDistancefromhome returns a string.

Sorting and filtering need real numbers, because string order would put "10" before "9". So I'll also add getSpellingCountAsNumber and getGrammarCountAsNumber returning int64_t, the same type getWordcount returns. Whatever registers columns or properties probably has to be wired to these names, and that still needs a look. A test should check that zero counts give "0" and that sorting numerically puts 9 before 10.